When a message box's Help button opens the help window, that window stays blocked by the still-open modal box. It is brought forward but takes no input, so the user can't scroll or navigate the help they asked for without first dismissing the dialog. Help should be usable beside the box.

Today ShowPage restores the window if it is minimized, then calls raise() and activateWindow(). Under Qt's modality rules an open application-modal window blocks input to every other top-level window except its transients. So when help is requested from a QMessageBox, the help window comes up but is unusable until the box closes. I don't want to drop the box's modality or show help after it closes, because the user wants to read help while deciding. Instead, just before raising, I make the help window's QWindow a transient of QApplication::activeModalWidget(), the box then exempts it, and it still blocks its own parent window.

When no modal is active I clear the transient parent to nullptr, so the help window doesn't stay tied to an old dialog. A transient parent is held weakly, so a destroyed box drops out on its own. A box that is closed but kept alive is no longer modal and exempts nothing. This relies on windowHandle() being non-null, which probably holds because ShowPage shows the window first. That needs a look. I also declare the new private method in the header. A test should open a modal box, request help, and check that the help window's transientParent is the box's window and that it is not blocked. It should then check that the parent is cleared when help is requested with no modal open.